The speed bar cannot be customized with the mouse. In edit mode a press on a button still clicks it, where it should pick the button up so the user can drag it to a new place on the bar, or drag it off the bar to take it away. The bar itself cannot be dragged to another edge of its window or resized by its edge. No setup window opens for the bar, and an open one is never told when the bar's items change. The bar's width should also survive in a saved form layout ("pBotones.Width"). Users expect to arrange their toolbar the way they had it before.

Today a TSpeedbarButton only overrides SetBounds and PaintGlyph, so any press goes through TKrSpeedButton::MouseDown and clicks the item, even while the bar is being edited. TSpeedBar already keeps an edit window through SetEditing/EditWindow and can place an item with AcceptDropItem. What it lacks is the mouse work that connects those: picking a button up, a picture that follows the pointer, dropping it, and telling the setup window what happened. The bar has no mouse handlers of its own either, so it cannot be dragged to another edge or resized.

I plan to override MouseDown on the button. When the item is editing, the press is with the left button and the button is visible, the press hands the button to the bar through a private beginButtonDrag, and the bar holds the mouse for the whole drag. The button needs three steps for this. BeginDrag puts the pointer at the button's bottom-right corner and makes the image. DragMove hides the button and shows the image with its bottom-right corner at the pointer, or hides the image when its top-left corner leaves the bar. EndDrag drops the item. I keep the drag in the bar's hands, rather than letting each button grab the mouse, because the bar has to see moves over the whole bar. The bar keeps the dragged button in a QPointer, so it finds out if the button is destroyed in the middle of a drag. The image is a new TBtnControl. It is a frameless top-level widget that takes neither the focus nor the mouse, and it copies the item's glyph and the bar's button size. It also holds the drag pointer in a scope guard, so the pointer is put back when the image goes. The button owns the image through a unique_ptr, which means its destructor must move out of line where TBtnControl is complete. A forward declaration is enough in the header.

The drop has three outcomes. If the image's corner is off the bar, the item becomes invisible and goes back to the list, and the setup window gets SBR_CHANGED. If AcceptDropItem takes it, the window gets SBR_BTNSELECT with the item, so it can select that item. If AcceptDropItem refuses, the window gets SBR_CHANGED so it can fill its lists again. The codes go by CM_SPEEDBARCHANGED in the header. The setup window needs SBR_DESTROYED and SBR_BTNSIZECHANGED as well, so it learns when the bar goes away or when the button size changes.

Dragging the bar itself uses a small mouse-state struct. It records the outline rectangle, the edge last accepted (which starts as the bar's own alignment), the pressed, dragging and resizing flags, and the down point. DraggingBar, ResizingBar and DragOutline expose that state so tests can read it. Customize(helpContext) opens the setup window, or brings it forward if it is already open, and a help context above zero adds a help button to it. The form's customize menu item will call it.

Storing the width as a property reached the name clash I expected. QWidget already has a read-only "width", so a lookup from the base class first would find that one. The property lookup therefore has to search from the most derived class first. FindSpeedBar and DrawCellButton go in the header so the setup window can use them.

Tests should check these things. A press in edit mode does not click the button. Dropping a button off the bar hides its item and sends SBR_CHANGED, and a drop the bar accepts sends SBR_BTNSELECT with the item. The image hides once its corner leaves the bar. The drag pointer is restored when the image goes. Setting Width through the stored property resizes the bar.